The test that checks the default Discoro skin resolves its positions keeps its own hand-typed list of every button and state-indicator key: main, navigation, mode and channel buttons, including the sixteen channel keys. That list duplicates what the player window itself reads. When a button is added or renamed in the player, the test goes stale quietly. It can check keys the window never uses and miss ones it does. The test should check exactly the button and indicator positions the window actually loads, and still cover the areas and texts it lists today.

Today the DiscoroBitmapsAndPositionsResolve test builds a vector of section/key pairs by hand. It appends the MAIN POS keys, including the exit, open, backup, edit and speed and delay up/down buttons. It appends NAVIGATION POS with both the play buttons and their POS_STATE_ indicators, and MODE POS. It generates POS_CH1 through POS_CH16 with a small numbered() helper, then adds the page keys, the system time keys and the time info keys. Each key is read through readPosition, and a missing key would show up as the 20 x 10 default at the origin. The trouble is that the button half of this list is a second copy of what the player window reads. Nothing ties the two together.

The player already holds its button and state-indicator keys in tables under dvr::player::skinkeys, buttons() and stateIndicators(). Each entry is a SkinButtonKeys carrying a positionSection and positionKey. I will have the test walk both tables and push those pairs, so it checks what the window makes rather than what someone remembered to type. The literal list stays, but only for places that are not buttons: logo, audio, slide, the speed and delay value texts, the page value, the system time fields and the time info fields. With the channel keys now coming from the table, numbered() has no callers and goes away. I prefer this to keeping the literal list alongside the tables, because two copies would drift apart, and drift is what this change is meant to fix.

There are edge cases to watch. The tables must really contain the navigation state indicators and all sixteen channel buttons, or coverage shrinks quietly. I should check that, probably by counting entries or comparing against the old list once while making the change. Some keys, such as POS_PAGE_VAL, sit in a section that also holds buttons. They must stay in the literal list, since the value texts are not buttons. The header that declares skinkeys and SkinButtonKeys has to be included in the test, and the test target probably needs to link against the player code. That still needs a look.

The test should pin down that every position the window will read resolves to a real rectangle, not the default. It should keep checking the non-button areas and texts exactly as before. The skinshot tool is being moved onto the program's own windows at the same time, so the button keys end up with the player as their single source.